While the run panel is open, its note line mentions only the temporary raise of P09.02 maximum output frequency. It says nothing about the panel's own change to P01.07 frequency command 0, which is also put back on the way out. The technician should see every setting the panel holds changed, with its value, in one line, and be told these are restored on exit. Separately, an adapter unplugged before entering the run test is reported as a port held by another program. It should be reported as a lost port, with a hint that entering again reconnects once it is plugged back in.

Today the entry-and-exit test expects the note label to hold either nothing, when register 248 was not read, or "最高輸出頻率暫設為 400.00 Hz，離開時還原". The test reads it through ElidingLabel::fullText. The frequency command written to register 32 is never named, even though the way out restores it too. The jog frequency P01.23 is also missing when the technician jogs at something other than the drive's own value. I want one note built from everything the panel currently holds changed. It takes the form "暫時變更：" followed by each parameter's code, name and value, joined by "、", and ends with "（離開時還原）".

The entry cases decide which items appear. P09.02 is listed only when it was really raised. That excludes the case where 248 is unread, and also the case where the drive already held 40000 there, since nothing was changed. P01.07 at 400.00 Hz is listed in every case. So the expectation splits on a topRaised flag rather than on c.unread alone. I will assert on the label's text() directly so the whole line is pinned, not only the part that fits on screen. The ordering matters too: in the jog test elsewhere P01.23 comes first, then P09.02, then P01.07. The builder probably follows the order in which registers are first touched, and that still needs a check.

For the lost-port path I do not want the entry to guess "held elsewhere" when the adapter is simply absent. A port missing before entry should produce "通訊埠已中斷，請檢查連接線。" with no writes at all. The new line "接好後再進入運轉試車即重新連線。" should follow, because entering the run test again reopens the port. The mid-entry loss case must keep that same hint before the lines listing which parameters could not be restored. That order tells the technician first what happened, then how to recover, then what to fix by hand.

The existing held-elsewhere and running-elsewhere cases have to keep their messages, so the check that tells an absent port from a busy one must come before the open attempt's generic failure text. The menu probably also needs to say the port was lost when a window returns to it, and that still needs a look.